In CI, tools/test.sh now runs the tests a second time as an ordinary user, after the root pass. Rows that need root or an outside tool fail in that second pass even though the root pass already ran them or failed on them. That second pass should skip those rows with their reason instead of failing.

Today SKIP_OR_FAIL_IN_CI calls QFAIL whenever CI is "true" and QSKIP otherwise. The rule assumes that CI always runs as root with every tool installed, so a skip there would hide a broken promise. Once tools/test.sh adds an ordinary user's pass after the root pass, the same rows lose root by design. They would fail there even though the root pass already exercised them. I add a second condition, so the macro fails only when CI is "true" and TESSELLON_USER_PASS is not "1". The script marks the user pass with that variable.

I prefer this to making rows detect their own privileges, because the macro is the one place that decides. An unset variable keeps today's CI behaviour, so the root pass is unaffected. I update the comment to say why the user pass may skip. tools/test.sh still needs a look to confirm that it exports the variable only for that pass.